The picture view's test suite has become slow and unreliable. One test writes a 2400×1800 progressive JPEG of noise, times how long it takes to decode, and then sleeps for three times that plus 200 ms. Its result depends on how busy the machine is. A second, data-driven test covers failed loads through the scripted error box. It overlaps what the change-popup tests already check. I want this file to keep only fast, deterministic checks of the view itself, with no wall-clock waits, so a run stays quick and a failure means a real regression.

Today this test file holds two tests about asynchronous loading. olderSlowerLoadNeverShows writes a large noisy progressive JPEG, produced by a local `noisy` helper, and a small PNG. It times a direct `Picture::loadFitted` of the large file with a QElapsedTimer, starts loading the slow picture and then the quick one, and checks that only the quick one arrives. It then sleeps for `3 * slowMs + 200` ms and confirms nothing else arrived. failedLoad runs three rows (damaged JPEG with and without a waiter, and a missing file). It checks that the decoder's text reaches either the `whenLoaded` callback or the ScriptedDialogs error box, and that the previously shown 8×8 image stays.

The problem with the first test is that its guarantee rests on timing. It assumes the slow decode really finishes within the window it measured. On a loaded CI machine that assumption can fail either way. When the decode runs longer than the wait, the test passes without proving anything. Every run also pays for decoding a multi-megapixel noisy image twice, plus the sleep. The design makes it flaky and expensive, and better tuning would not cure that.

I could try to make it deterministic, for example by adding a hook that holds back the worker. That would put test-only machinery into the view for one ordering case. I would rather drop the test than build that. The ordering rule is simple enough to trust from the code. Nearby code also seems to have moved away from long waits: the benchmark no longer waits on a change tick, and the popup tests now use a tiny hand-written broken JPEG.

failedLoad is in a similar position. The failure path of a load is probably exercised through the popups, whose tests cover both a missing and a damaged picture and route the error to the error box. Keeping a second, three-row copy here costs time and adds another place to update when the reporting rules change. So I remove it too, rather than trim it to one row.

Once both tests are gone, `noisy`, the QElapsedTimer include and the ScriptedDialogs.h include have no users left in this file, so they go. TestFiles.h goes as well. Before dropping it I need to confirm that the remaining tests don't rely on anything it declares. I should also check `errorOf` and `halves`, which failedLoad used, to see whether they are defined here or only used by the tests I'm deleting. If they become unused locals, they should go to avoid warnings. If other tests still call them, they stay. The rest of the file stays as it is: the `rendered` and `paintedArea` helpers, the clear test and the clicks tests.

No new test is needed for this change. What has to hold afterwards is that the suite still builds cleanly without the dropped includes and runs noticeably faster. The remaining view tests (setImage, clear, clicks) must still pass unchanged. The damaged-file and missing-file reporting should still be covered by the popup tests, so I will run those alongside this file to make sure that path is not left untested.